At startup the process sends an unasked HEAD request to the control plane's version endpoint, only to warm up a connection. The control plane should see no traffic until the first real request. The startup saving for libcurl setup and the CA file should stay.

Right now `Verbund::vorwaermen(url)` starts a thread. That thread runs a `Klient` with a 10-second limit and sends a HEAD request to the control plane. Through a CURLOPT-style prereq callback it records when its connection stands. `anschliessen` then takes the origin and a deadline. If a warm-up to the same origin is connected, it waits on a condition variable, but only until `frist`. This puts a request on the wire that nobody asked for. It also needs thread-id tracking to keep the warm-up's own call from waiting on itself, and origin matching to decide which requests wait for it.

My plan is to reduce the warm-up to the local work. The thread only runs the existing `call_once` on `einrichten`, which opens libcurl, makes the share handle and reads the CA file. `anschliessen` drops the `herkunft` and `frist` parameters. Its `call_once` already blocks until a running warm-up finishes, so no condition variable is needed. The call in `Klient::senden` and the caller in `main` change with it. The `main` caller no longer builds the version URL. The destructor still joins the thread. That wait is now bounded by `einrichten` rather than by a time-out, so its comment needs updating. A test should check that `vorwaermen` causes no network request. It should also check that a request sent during the warm-up succeeds, and that a CA file failure still comes back from `anschliessen`.